The library writes big-endian integers into hashed inputs (PBKDF2 block indices, RNG counters, framed lengths) by hand in several places, each with its own shift loop. These encodings should come from one shared, tested definition, so that a typo in a single copy cannot quietly change a hash input.

In pbkdf2, each block builds a four-byte index array by hand, shifting `block` right by 24, 16, 8 and 0. The RNG refill and `update_framed` each run their own eight-step loop with `56 - 8 * i` shifts. The three copies are equivalent, but nothing keeps them in agreement. The sha2 header is gaining constexpr `be32` and `be64` helpers that return `std::array`, so pbkdf2 should call `be32(block)` instead. That means including the sha2 header here.

The returned array converts to the `std::span<const uint8_t>` that `mac.update` takes, just like the raw array did. The HMAC input stays S followed by the 4-byte index, in the same byte order. I prefer this to a memcpy of a native-endian value plus a byteswap, because it does not depend on the host's byte order. A test should pin `be32`/`be64` against known byte patterns, for example 0x01020304. Existing PBKDF2 known-answer vectors, probably including multi-block outputs, should still pass unchanged.